Several test comments describe the plain, written-out reference passes as "the Part" or "the Part's loop". This is the gel test file and its neighbours: flat area, glow, smoothing, display area, shine, and the player reader. The term is unclear to anyone reading the tests, and it hints at a source document the tests do not supply. The comments should say plainly what the reference code is: each pass written out step by step and compared byte for byte with the optimised one.

In the gel test file, one section header and the comments above WalkerMatchesTheLiteralWalkOnRandomTemplates, MatchesTheLiteralPassOnRandomTemplates and GoldenBytesInEveryModeOnAnyThreadCount all call the reference implementation "the Part written out" or "the Part's walk". What these tests actually do is compare renderGelButtons and the ray walker against a literal version that computes and reads every probe on its own. "The Part" names nothing in the code, so the comment points at something a reader cannot find. I'll describe the reference by what it is, "the plain pass written out" or "the plain walk". I'll keep the existing "literal" naming in the test and function names, so the wording lines up with identifiers that already exist.

The same phrasing turns up elsewhere. There is literalFlatArea, plainGlow, plainSmoothLines, literalDisplayArea, plainSmoothCorners and plainShine, and the player-reader test says each program reads a value "as its own Part says". All of these get the same treatment: the comment describes how the loop is walked, not who wrote it down. The player-reader comment becomes "by its own rule". This is comment text only. No code, expected bytes or test logic changes, so the existing tests should still build and pass unchanged, and there is nothing new to pin down. I'll grep the test sources for any remaining "Part" references to catch ones I missed.